The randomized checks for FormatFixed and RoundFixed only ask that a result land within a tolerance of the value. That is too loose to catch wrong digits. Far from zero, where the step between doubles is wider than the last decimal, a text built from the shortest representation padded with zeros passes even though it is not the value's true digits. Exact halves can also go the wrong way unnoticed. The checks should require exactly the digits of the value's exact binary expansion, rounded to the pattern's decimals with halves away from zero. One allowance stays: when the shortest text a person would see is itself a half, rounding away is fine.

Today CheckFormatFixed checks four things: the text is finite, the sign rules hold, MinusOnlyBeforeNonZero passes, and WithinHalfAStep holds between the value and the text read back. CheckRoundFixed checks that the rounded float stays within an allowance built partly from FloatUlp. Both are tolerance checks. That tolerance is exactly what let through digits taken from a padded shortest text: the float nearest 2e16 reads back as 2.000000054512845e16, and padding that text lands close enough to pass. The same goes for a half that goes the wrong way when the half is an exact binary value but its shortest text is shorter, such as 2^49 + 0.125. I want an oracle that knows the exact expected digits.

For the oracle I want something independent of the implementation. The formatter now gets its digits from std::to_chars in fixed mode. That call sends an exact half to the even neighbour, and reusing it in the checker would only test it against itself. glibc's printf rounds from the exact binary value. No double has more than 1074 binary digits after the point, and so none has more than 1074 decimal ones. So printing the magnitude with "%.1074f" gives its whole decimal expansion. A float widens to a double without change, so the same text serves RoundFixed.

From that expansion I take, for each decimal count, three texts: the digits cut after the last decimal (lower), that plus one in the last place (upper, carrying through nines), and the half between them. I also record whether the remaining digits sit below, on or above the half. If they sit on it or above, the expected digits are upper, since an exact half goes away from zero. If below, they are lower, with one exception. When the shortest text that reads back as the value is the half itself, the value counts as that half. That is the 2.675 case, whose double lies a hair below. I detect this window by checking that the half reads back as the value and neither lower nor upper does. In that window I accept upper as well. The reading back uses strtod for doubles and strtof for floats, so the float's own shortest text decides.

FormatFixed's text is reduced to its digits, without sign and point, and compared with these digit strings. The strings always keep at least one integer digit, so "0.00" matches "000". Zero falls out naturally: the rest begins with '0', so the side is "below" and the expected digits are lower, all zeros. With zero decimals the half looks like "12.5" and the cut text like "12.", and strtod reads both. For RoundFixed I cannot compare digits directly. Instead I compare the returned float with the float nearest the expected text, with the sign copied from the value.

The failure message should show the exact value. I print it cut to seven decimals, since the full expansion is unreadable. The file probably needs its includes checked for <cstdio> and <string_view>.

These checks run on fuzzed inputs, but I want the unit cases beside them to pin down the specific traps. Those are the float nearest 2e16 with two and three decimals, 1e13 + 0.47 held as ...0.470703125, 2e14 + 0.7 held as ...0.6875, and the exact halves 2^49 + 0.125 and 2e15 + 0.25 going away from zero. I also want 1e23 and the largest float written with their true digits. A height or summit that large should show the digits of its float in the report.